Annotation work, such as confirming "Delete Annotation?", needs a Yes/No question that carries its own caption and icon. Today the window prompts ask Yes/No only under the program's name, and a question asked while the annotation dialog is open may land behind it.

The window prompts interface offers AskYesNo, which is a plain question, ShowCaptioned, which is a message with a caption and icon, and AskYesNoCancel. None of these asks a Yes/No question under a caption of its own. The Qt AskYesNo and AskYesNoCancel boxes are parented to parent_. That is the main window. The frame is gaining annotation handlers and an AnnotationDialog that it runs with exec(), and confirmations asked from inside that dialog should sit over it, not over the frame. So the Qt version parents its box to QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. It maps the icon through BoxIcon.

I add AskCaptioned as a virtual with a default body that drops the caption and icon and calls AskYesNo. That way, recording or scripted prompts used in tests keep working without their own override, though they probably need a look if a test wants to check the caption. The frame tests now give the frame a scripted sound device and a fixed free-space source. A test should pin down that a prompt which does not override AskCaptioned still answers from its Yes/No script, and that Yes returns true.